Event lists of listeners are handled differently in each class. The game controller skips a listener that was taken off the list during delivery, but the fade effect and the game overlay still call it. I want one shared behaviour everywhere, so that no listener is called after removal.

Today CFadeEffect keeps a plain std::list of IChangeListener pointers. AddChangeListener drops nulls. FireStateChanged copies the list and calls stateChanged on every entry in the copy. If a listener is removed while the event is going round, it is still called. CGameController rechecks membership by hand before each call, and CGameOverlay copies the list without checking, the same as the fade. Three copies of the same loop, with different behaviour, is the real problem.

I am moving all three classes onto one listener-list template. Its Add skips null, Clear empties the list, RemoveAll removes a listener, and Fire calls a member pointer for each listener still listed. In the fade, the destructor, AddChangeListener and FireStateChanged become one-line calls, and the header switches member types. The destructor still nulls self before clearing. A test should pin three things: a null listener is never called, a listener removed during Fire is skipped, and one added during Fire is probably not called for the current event.